The accessibility layer for our custom clickable widgets needs another pass. Screen readers are never told when one of them is held down. A disabled link or week box still offers a press action that works. The week boxes should be announced as push buttons named "Semana N", even though they are now checkable for their group, and never as check boxes. Banners that open a web page should be announced as links. Plain picture buttons are better served by Qt's own button support. The namespace for this code should also be renamed `Accesibilidad`, since that is what it is about.

Right now the factory `Fabrica` gives every `Pulsable` an `AccesiblePulsable`. That interface decides its role on each call: `Button` when `direccion()` is empty, `Link` otherwise. It names the widget after its text unless an accessible name is set, and uses the address as the description. It always lists the press action first and answers it with `animateClick`. It never reports a pressed state. It also ignores whether the widget is enabled, so assistive technology can press a disabled control through `doAction`.

The week boxes are now checkable so they can sit in the grid's exclusive group. They probably used to get their "Semana N" name from their own `setText`, which goes away on the header side. So the name has to come from the interface: when the widget is a `CasillaSemana` and has no explicit accessible name, I return "Semana " followed by the button text. I keep them on `AccesiblePulsable` rather than Qt's button interface. Qt's interface would probably announce a checkable button as a check box, and the mark is never drawn, so that would mislead.

I am narrowing which widgets get the custom interface. I could have the factory look at the address, but an interface may be requested before the window sets the address. Qt probably caches the interface per object, so a choice made too early would stick. Deciding by class avoids that. `Enlace`, the new `EnlaceImagen` for banners, and `CasillaSemana` get `AccesiblePulsable`. Every other `Pulsable`, meaning the plain picture buttons, falls through to `nullptr` and so probably to Qt's own `QAbstractButton` interface. For an `Enlace` or banner the role still follows the address at the time it is asked: `Link` once the address is set, push button while it is empty. That covers words and banners that open a window instead of a page. The comment above the class gets rewritten to say all this. The `Pulsable` comment in the header no longer claims every pulsable is a button or link to assistive technology.

For state, I take `QAccessibleWidget::state()` and set `pressed` from `isDown()`, so the press shows up during `animateClick` and while a key or the mouse holds it. For disabled widgets, `actionNames` returns only the base names, and `doAction` returns early. If it didn't, a screen reader could fire `animateClick` on a control the user cannot reach. An explicitly set accessible name or description still wins over the derived ones, as before.

The rest is renaming. The namespace `Aspecto` becomes `Accesibilidad`, which means the header and every caller of `PrepararTeclado`, `ConAnillo` and `AnunciarComoPrincipal` need to be checked and updated. The window parameters, and the field in `Repeticiones::Pulsada`, change from `Ventana` to `Forma`, with no change in behaviour. The `AnilloFoco` comment drops the part about stacking under the control and keeps only the reason that matters: a link's ring goes round its words, not its box.

A test should check the following. An `Enlace` with an address reports `Link` with the address as its description, and without one reports `Button`. An `EnlaceImagen` behaves the same way. A `CasillaSemana` with text "3" is named "Semana 3", is a button and is not a check box. A plain picture button does not get `AccesiblePulsable`. `pressed` follows `isDown`. Once a widget is disabled, its action list loses the press action and `doAction` does nothing.